Text set in a substitute system font renders slowly. Every time a character code is drawn, its glyph is looked up afresh, and a lookup by glyph name scans every name in the font program. Repeated glyphs should resolve quickly, and they must draw exactly as they did when first met.

Today FontFaces::Glyph maps a code to a glyph from scratch on every call. For a substitute face that means a search by glyph name through the whole program. Text repeats the same few codes constantly, so I want to remember results per face. The Face struct, kept in m_faces by font pointer, is the natural home. It is handed out as const, so the map has to be mutable. I'll move the current body into a private LookUpGlyph and have Glyph check the cache first. A map keyed per face, rather than one global map, keeps fonts from colliding.

The key has to tell codes apart. A one-byte code and a two-byte code with the same value may name different characters, so I'm packing the CID, nbytes and code into one uint64_t. When the CID or length won't fit in that packing, I skip the cache and call LookUpGlyph directly. A damaged font could feed endless distinct codes, so the cache stops growing at kMaxGlyphLookups. A test should draw bands of text on their own and then together, in another order, at another size and in a second font. The cached glyphs must give identical pixels.